The turning-cycle tests do not cover a profile that mixes straight lines, circular fillets and tapers in one subroutine. They also lack the mirrored case, where the profile is roughed towards +Z instead of -Z. Without that coverage, G71 roughing and G70 finishing of such a stepped profile could diverge between the two implementations in either direction and nobody would notice. We want a regression test that makes sure both produce the same moves.

The existing tests in this suite compare two implementations through helpers such as ExpectSameMoves and ExpectBothRefuse. The drilling test just before this one also checks refusals in the XY plane. Fillets given by centre offsets (I/K) and tapers interleaved in a profile, and a profile that runs in +Z, probably get thin coverage. Those are the cases where arc-direction handling or the direction of roughing could differ.

I'll build the profile in a loop instead of writing it out by hand. Six steps, each a straight Z move, an arc with I1 K0, another Z move and a taper, keep X and Z consistent. Running it for side = 1 and side = -1 mirrors Z, and the arc then flips from G2 to G3 so the geometry stays a true mirror image. The start point has to sit outside the profile on the matching side: Z2 for +1, Z-2 for -1. The G71 parameters (Q100 D0.3 I0.7 R0.4 F100) and the G70 parameters (D0.3 E0.1 P2) stay the same in both passes. snprintf into a 128-byte buffer is enough for each block. The test should pin that roughing and finishing moves match for both directions. If they don't, the cycle code in the other files will need a look.